The image I/O test file, like the layout tests and the image-table and probe headers, no longer matches the project's formatting style. Short functions, switch cases, lambdas and struct definitions are squeezed onto single lines. Some lines run past the column limit. Trailing comments and the closing namespace comment use different spacing. A formatter run over these files produces a large diff, so the formatting noise hides real edits in review. I want the files to come out unchanged from the project's formatter, with no change to what any test checks or how any header behaves.

The test file packs a lot onto single lines. `GuardsKept` is a one-line body, and `Width` and `Walk` put a case label, its statement and its return on one line. The local `Case` and `Packed8` structs are declared inline. The lambdas passed to `Write` and `Packed` chain two statements inside braces on one line. The closing `}  // namespace` uses two spaces, while the formatter wants the style with three spaces before a trailing comment. Nothing here is wrong at runtime. The trouble is that the formatter rewrites all of it whenever anyone touches the file.

The cause is plain: this code does not match what the formatter produces. The project's style does not allow case bodies or multi-statement lambdas on one line, it wraps at a fixed column limit (probably 120), and it aligns trailing comments with a fixed gap. The fix is to run the formatter and accept what it produces, not to tidy selected spots by hand. Hand edits would drift again. Accepting the tool's output means the next formatter run is a no-op.

Some results look odd but I accept them. In the number-field cases, the `-1` L4 row's "div truncates toward zero" comment loses its wide alignment and drops to the standard gap, while the F54 rows below keep their column. That is how the tool groups comment alignment, and I won't fight it with manual spacing. The record-number case list goes the other way. Its initializers were split across two lines at odd points, and the tool bin-packs them into rows up to the limit. The `Write(...)` and `EXPECT_THROW(Write(...), TzError) << c.at` calls become tall nested blocks, with the lambda body on its own lines and the trailing `3`, `2`, `12` or `0` argument on a line of its own. That is verbose, but it is what the style produces for a multi-statement lambda argument.

The same pass has to cover the files that change with this one, or the tree stays half formatted. In the layout-case test, the `Case` helper's lambdas and the long runs of `c.Type = 1; c.Power = 2; …` assignments get split one per line. In the image-table header, the long `inline constexpr ImageTable` definitions such as `ExtSettingsTable`, `AprsReceiveTable` and the roaming tables other than `RoamZoneBitmapTable` wrap their address lambda onto a continuation line, and `} // namespace settings_io` gets the three-space gap. In the probe header, `PackedProbe`'s constructor initializer list wraps, and the one-line `B`, `W`, `L`, `F`, `Bcd`, `Fre8`, `Fre6`, `T` and `A` members expand to full bodies. Other files may need the same pass, and I should run the formatter across the whole tree, not only the files I know about.

The edge cases to watch are semantic ones that reformatting could disturb by accident. The case tables must keep every entry in the same order and with the same values. That includes the `int64_t{1} << 32` and `1 << 24` limits, the `0xFFFFFFFE` wrap-around address, and the byte vectors. Comments must stay attached to the same rows, such as "More digits than the field has would store another value" and the "runs past the end", "starts at the end" and "before the start" notes. The `<< c.number` and `<< c.at` failure messages must still attach to the same expectations.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before, and that running the formatter over these files leaves them untouched. A check like that in the build or CI would keep the files from drifting again, though whether one exists still needs a look.